The listing and volume settings are loose globals today: `font`, `hexcodes`, `hexcode_count`, `lpp`, `usedate`, `usetime`, `usepage`, `listing_clock`, and `cfg_show_title`. Tests that touch them depend on several reset hooks in their fixture, one per module, and it is easy to miss one. The same holds for other scattered globals such as `errnum`, `head_rec` and `sorted_edl`. These settings should be reachable through the engine's single state object and reset along with it. The RT-11 listing and title tests should read and write them there, so one reset covers everything.

Right now the listing module defines its own file-scope globals: `lpp` defaults to 60, the date, time and page flags default to 1, and it also holds `font`, the `hexcodes` array with `hexcode_count`, and a static `listing_clock`. `EndLine` paginates against `lpp`, and `WriteHeader` reads the flags and the clock. The RT-11 test fixture resets this through three hooks, `QUIL_ResetState`, `LIST_ResetState` and `TRC_ResetState`. The tests then poke `font` and `cfg_show_title` directly as externs and read `hexcode_count` and `hexcodes`.

The engine already has `QUIL_State()`, which returns a single `EngineState`. Other tests are moving to `st.list.head_rec`, `st.err.errnum`, `st.rt11.drive` and `st.volume.*`. So I'm putting the listing fields into a `listing` section of that struct and keeping `cfg_show_title` under `volume`. Once everything lives there, `QUIL_ResetState` alone can bring back the defaults, and the fixture can drop the extra reset parameters. I could keep the globals and add accessor functions instead, but that would still leave separate resets to keep in sync. Routing through the shared state matches what the other modules are doing.

In this test file, `PrinterCodes` should get `EngineState& st = QUIL_State()`. It should copy into `st.listing.font`, call `Cvt_printcodes()`, and check `st.listing.hexcode_count` and `st.listing.hexcodes`. The expectations stay unchanged: four bytes 0x1B, 0x40, 0x0D, 0x07 from "1B 40 0d  7". A listing of "LINE\r\n" with page length 60 should begin with those bytes. For "1B ZZ 40", conversion should stop at the first non-code, so the count is 1. The title test toggles `st.volume.cfg_show_title` and checks that the title is returned when it is on and empty when it is off. I also need the `engine_state.h` include.

The code side matters too. Every function that touched those globals, including `OpenSource` and `CreateSink` with `use_rt` and `use_rtout`, and `IO_SetListingClock`, now has to go through `QUIL_State()`. The defaults (60 lines per page, and date, time and page all on) have to be restored by the state reset, or the listing tests that rely on them will drift. That is probably worth a separate check in the reset code. The key behaviour for the tests to pin down is that changing a field in the state changes the conversion and listing output.